The database editor and the "Drivers Details" entry window both show a driver's picture with a "Picture File" button and a "Remove Picture" button. Each window builds this group itself and wires up its own dialog and view, so the two copies can drift apart. The windows also each define their own private helper for non-default buttons, and the database window has a third copy. I want the picture group and these small control helpers defined once and shared by the driver windows. The captions, names, tab order and behaviour the user sees should stay as they are. In the database editor, the "No Freq Needed" check box should stay at the top of its column when the frequency list is hidden.

Today DatabaseEditor::buildBoxes creates a PictureView plus two buttons from a file-local button() helper, stacks them in a pictureColumn layout, and connects them by hand. The first button opens a PictureDialog on program_.home.driverPicsDir() with record_.picture and op_. On accept it stores the chosen name and calls showFile(picturePath(...)). The second clears record_.picture and calls showFile({}). fill() also builds the path with picturePath. DriverEntryWindow does nearly the same with members pictureButton_, removePicture_, choosePicture() and showPicture(). It gets its path from CompetitorEntry::picturePath(). DatabaseWindow carries yet another identical button() helper. Three copies of the same four-line helper and two copies of the picture logic are the cause of the drift risk.

I'll pull the picture group into a PicturePanel widget. It takes the pictures directory and the Operator, and owns the view, the choose button and the remove button. The panel shouldn't know whether it is editing a database record or a competitor entry, so it gets two callbacks. current returns the stored picture name, and changed receives a new name, with an empty string meaning removal. The editor points these at record_.picture, and the entry window at entry_.competitor().picture and entry_.setPicture. fill() then just calls showPicture(record_.picture), and path building moves inside the panel. That makes CompetitorEntry::picturePath and the picture_folder include unnecessary here. I considered having the panel talk to a record type directly, but the two windows store the picture differently, so callbacks are the lighter seam.

The button helper and tab chaining go next to digitBox and textBox, so I'm renaming digit_box into a controls unit. plainButton takes a QString rather than const char*, which suits DriverEntryWindow's existing QString captions. The editor and DatabaseWindow switch to QStringLiteral. Its header comment should keep the reason for setAutoDefault(false): Enter moves between boxes in these windows. chainTabOrder replaces the local array-and-loop. It loops while i + 1 < size, so an empty or one-element list does nothing. It calls QWidget::setTabOrder statically, so it needs no this.

Tab order must pass through the panel's inner buttons, not the panel itself. So the panel exposes chooseButton() and removeButton(), and the chain goes email_ → choose → remove → noFreq_, as now. The panel should keep the object names PictureIMG, PictureBtn and RemovePicBtn and the captions "&Picture File" and "&Remove Picture", since anything finding widgets by name would otherwise break. It should also keep the trailing stretch the old column had. When the dialog is cancelled or returns nothing, changed must not fire. That preserves the early return in the old lambda.

Separately, in the editor's frequency column, hiding crystals_ (the list with stretch 1) leaves nothing to absorb the spare space. noFreq_ then drifts down, so I'm adding a trailing stretch to keep the check box on top. I should check that this doesn't starve the list when it is visible. It shouldn't, since the list keeps its own stretch factor.

DriverEntryWindow's header loses its picture members and the two methods, and forward-declares PicturePanel. All includes of digit_box.h need updating to controls.h. Tests should pin down several things: choosing a picture updates record_.picture and the view, cancelling leaves both untouched, and remove clears the name. Both windows should show the stored picture on fill. The tab sequence should match the old one, the widget object names should still resolve, and Enter should not press the plain buttons.